Deformer export tests can't yet name the host types they need to check: cluster handles, NURBS surfaces, meshes, object sets and component kinds (generic, surface CVs, mesh vertices). Only shape, material and texture tests are covered. Deformer membership over components needs the same checks.

The enum of host types in export_detail covers transforms, blend shapes, clusters, joint clusters, shading groups, file textures, skin clusters and poly smooth. These are enough for shape, material and texture export. Deformer tests also need to identify cluster handles, the geometry a deformer sits on (mesh and NURBS surface), the deformer's object set, and the component kinds in its membership: generic component, surface CV and mesh vertex. Membership in sets is also being reworked elsewhere, with list-based members, per-path lookups and shared path links, so the export side needs to see those kinds to test it. I'll add the constants next to the existing ones and widen the header comment to mention deformers.

The numbers have to match the host's MFn values exactly, or the type checks will silently miss. The object set entry takes 454, the same value as the shading group, which is allowed in an unscoped enum. Still, I need to confirm that both really map to 454 in the host and that no switch over EHostType hits a duplicate case label. A test should export a cluster on a mesh and one on a NURBS surface, with vertex and CV members. It should check that the reported types match these constants and that membership survives partial removals.